Exit statuses are passed around as bare ints: 0, 1, 2 and 3. Their meanings appear only in comments, and the run paths could drift apart. JoinRoom should report its outcome in the same named status vocabulary the other window and headless run paths use. That keeps the codes consistent and readable.

Today JoinRoom returns 2 when ParseRoomAddress rejects the link and 0 once the session ends. That end comes from the RunEnded catch, when the window is closed or Ctrl+Q is pressed. RunWindow forwards that int straight out, just as it does for Watch and for the plain program run. Those paths are moving to ExitStatus, which the machine/exit_status.h header provides. So JoinRoom has to follow, or RunWindow's return would mix an int into an ExitStatus function. The mapping is direct: 2 becomes CannotStart and 0 becomes Done, so the numeric exit code should stay the same if the enum keeps those values. That still needs a check in exit_status.h and wherever main converts it.

The declaration in the header changes too, and that header now includes exit_status.h. A test should pin that a malformed --join URL yields CannotStart. ParseRoomAddress's own behaviour is untouched.